Several effect and filter contraptions are missing from the palette of kinds that can be created: a stereo delay, a bank of five comb filters, a reverb, a stereo spatialiser and a flanger. Users cannot add them to a patch today. They should appear under the right categories. The delay, reverb, spatialiser and flanger go under "Effects", and the combs go under "Filters". They should be listed by the names "SDelay", "5Combs", "NastyReverb", "SSpat" and "Flanger", so that patches can create them by name like the existing kinds.

RegisterContraptionKinds fills a TContraptionFactory with makers. Most of them are TMakerTemplate instances that pair a widget class with a display name and a category string such as "Signal Generators" or "Filters". Only kinds registered here can be created. The delay, combs, reverb, spatialiser and flanger widgets are not registered, so nothing can reach them. Their headers are also not included in this file.

The fix is to include the five headers and add one AddMaker call for each. Each call uses the same TMakerTemplate pattern as LoopPlayer or MParaEQ. I don't need a custom maker class like TStereoBussMaker, because none of these kinds takes a constructor parameter beyond what the template passes. The class names are QWSDelay, QW5Combs, QWCmixReverb, QWSSpat and QWFlanger. The reverb's user-facing name is "NastyReverb" even though its class is QWCmixReverb, and the combs register as "5Combs". Those strings become the names patches use, so they have to be right from the start. I'll put the new calls near the existing makers. Whether registration order affects how menus are sorted still needs a look at the factory.

Other things to check: each new class must satisfy whatever interface TMakerTemplate expects, probably a constructor of the same shape as the other QW widgets. Any DSP code these contraptions pull in is compiled elsewhere and has to be in the build. A test should create each new kind through the factory by its registered name and check that its category is "Effects" or "Filters" as intended. It should also check that no name collides with an existing registration, because a duplicate name would make lookup ambiguous.